Shaped recordsets are read whole when they open. Every parent row, and a separate child set for each parent row, is copied into memory before the first row can be used. Large queries pay that cost up front, and rows added after opening never show up, even after moving back to the first row. A shaped recordset should read its rows as it moves, the way an ADO recordset does. Returning to the first row should show the data as it stands then. The child set should follow the current parent row. Counts and errors at the ends should behave as they do now.

Today `fromQuery` runs the statement once and copies every row into `rows_`. It then sizes `children_` so that each parent row holds its own named child sets. `value(row, name)` and `childAt(row, name)` index straight into those vectors, and `field` and `child` just pass in `position_`. The result is a snapshot: the flat test adds INV3 after opening and expects `recordCount()` to stay at 2. The append test relies on each parent keeping its own child object, so a child moved to its last row is still at position 2 when the parent comes back to the first row. I want to drop all of that and stream instead. The recordset should keep the database, the SQL text and the bound values, and prepare the statement again whenever it goes back to the start.

I could keep the vectors and just fill them lazily. That still holds every row in the end and still keeps a child object per parent, so it does not remove the memory cost or the stale view. Re-reading fits better with the table recordset, which is moving to a cursor as well. It also gives one simple rule: moving to the first row reads the query again. The price is that random access by row number goes away. `value(row, …)` and `childAt` have no natural meaning over a forward statement, so tests should reach rows only by moving through them.

Children change most. There will be one child recordset per name, and it is read anew for whatever parent row is current. Asking for `child("Details")` on the second invoice must therefore return the same pointer as on the first, now positioned on that invoice's lines. Keys still relate without regard to case, so "inv1" belongs to INV1, but INV10 must not. The test should include a line for INV10 to catch any loose or prefix match. A parent with no lines still needs a child set that is at both bof and eof and that still has the Description field, so the field names have to come from the statement columns, not from a first row.

The ends need the same errors as before. After the last row, `eof()` is true and `bof()` is false. Reading a field there or calling `moveNext()` again raises NoCurrentRecord, and asking for a field that does not exist raises ItemNotFound. Asking for a child while the parent is at eof must still raise NoCurrentRecord. A RELATE naming a column missing from the child query should make `Open_Shape_Recordset` return false, just as one missing from the parent does. That means the child columns have to be checked when the recordset opens, not when a parent row first asks for its child. I will add that as a new case in the failing-query data.

The test helper `column` needs a non-const recordset, because reading a column now means moving the cursor from first to last. The flat test becomes a stream test, and the append test collects each invoice's descriptions while moving the parent. It also checks that the child's `recordCount()` matches the number of rows read, since that count must still be right without a stored vector. The report tests use `childAt` and `value` today, so they need to move to walking the parent instead. I also want a report test whose sums and counts sit in headers, before their rows. Those figures need counts and totals before the detail rows are walked, so I should check how layout gets them from a streaming set.

To sum up, the tests should pin down that rows added after opening appear after `moveFirst`, and that each parent sees exactly its own children in table order. They should also show that the child object is shared and follows the parent, and that errors at eof and for unknown names keep their numbers.